Deployment preparation strips development leftovers from the staged copy: repositories, editor project files, and for a database-only deployment the local wp-config.php. Today a purge that fails says nothing. The copy goes ahead carrying what the user expects gone, and the failure leaves no message behind. The wp-config.php search has a similar problem: a search that times out or meets an unreadable folder looks the same as "the site has no configuration", so a site can travel without its database. A leftover that cannot be deleted, or a search that could not finish, should stop the road with one clear reason.

Today `find` sets `sResult` when the search could not cover the whole tree. That happens when the given folder cannot be opened, when the deadline passes, or when the walk stops short. In each case it hands back the folder itself. `FindFile` and `FindFolder` return that folder string and nothing else. A caller such as the wp-config.php lookup then checks whether the returned name is wp-config.php, sees that it is not, and concludes the site has none. It cannot tell "not there" from "could not look", and both callers treat the site as having no configuration.

I will give `find`, and through it `FindFile` and `FindFolder`, an optional `QString *unfinished`. It is cleared on entry and filled only on the three give-up paths. It gets `sResult` without its "Error - " prefix, via `mid(8)`, so callers can put their own lead-in in front. I deliberately leave it empty when the folder is not a directory or when nothing matches. Those are real answers about the tree, not failures to look. Because the parameter takes the name `unfinished`, the existing helper that builds the text becomes `unfinishedText`. A small `giveUp` lambda keeps the three exits alike. The header declarations need the same default-null parameter. Both wp-config.php callers, `localConfig` and `siteConfig`, pass a string and turn a non-empty one into their error.

On the purge side, `removeListed` currently deletes files with `QFile::remove` and returns false with no message. I will call `::unlink` on the encoded path, which adds the `<unistd.h>` include. That makes it explicit that the entry itself goes, and a link goes as the link. `ENOENT` counts as success, since an entry already gone is exactly what the purge wants. Any other errno writes "Error - <path> could not be deleted (<strerror>)." into `sResult`.

`PurgeByNames` also fails silently when the folder is not a directory or cannot be opened. Both cases now say that nothing was purged and why. A subtler problem is that the loop runs every name's purge even after one fails, so the other names still get cleaned. A later removal that succeeds would probably overwrite `sResult`, since `DeleteFolder` likely sets it on success too. So I keep the first failure and restore it at the end. An empty name still makes the result false without a message, as before. I am not adding a message for that here.

The callers need to change with this. `prepareSource` and the wizard's staging `purge` should check `DeleteFolder` and `PurgeByNames` and return a single "Unable to remove the development files from the staged site: " message, with the "Error - " prefix stripped from the reason. The wizard's dreamweaver.ste removal should count as failed only when the file still exists afterwards. A separate "purge" road step in `prepareSource` lets tests mark a file as undeletable from that step onward.

Tests should pin down the following. For export and for a full deployment, a plug-in's `.git/config` that cannot be deleted stops the road with the leftovers message. For a database-only deployment, a staged wp-config.php that stays stops it with its own message. In every case nothing is packed or uploaded, the live site is untouched, and no staged copy is left behind. A test for the search side would make the site partly unreadable and expect the wp-config.php error rather than a copy without a database.